Albums that have no image file in their folders show only the placeholder, even when their songs carry an embedded picture in their tags. That picture should be shown as the cover. Albums with no cover at all should not repeat the full search on every view while nothing has changed. The thumbnail cache should still work when the album's folder cannot be written to.

Today loadAlbumCover looks for the file named by mode and imageName, then the best image in the album's folders, and falls back to the cache file alone. It builds the ContentsCover bitmap or the thumbnail from whatever it finds. g_shownCover only remembers an image file, so a picture taken from a song has nowhere to be recorded. I will add a further step before the cache-only fallback: read the tags of the album's first few songs, at most kSongsReadForPicture of them in load order. The callers that must skip this get a songPictures parameter that defaults to true, so existing calls keep compiling unchanged. ShownCover then records the song path as its source. Reading tags is costly, so albums found without a cover are remembered, and a repeat costs only one attribute query per folder until one of those folders changes.

The cache should no longer be assumed to sit beside the album. locateCache picks that file when it exists and is not a directory, and otherwise uses the per-user cache. forgetMissingCover lets callers force a fresh search, and releaseCoverBitmap must also clear the missing-cover memory. The bad-images bench should run each broken tagged song as an album's only song, and it must never crash and must end with a thumbnail or the placeholder.